An ODE run given a tolerance of 1 or more (or NaN) still integrates and reports a meaningless result as success. A right-hand side that becomes non-finite only logs a warning while LSODE shrinks its step until the step limit. Both cases should stop with a clear message and a distinct result code, so callers can tell why the run failed.

The header of solve_ode's result codes has only three today: success, file error (1) and user break (100). Right now a tolerance of 1 or more goes straight into LSODE, which covers the whole interval in a few steps and calls that success. noteNonFinite only logs the first non-finite F value, and only when logging is on and not quiet. After that LSODE keeps shrinking its step. I want two more codes: kOdeBadTolerance = 2 for a tolerance check that returns before any integration, and kOdeNonFinite = 3 for a run that ends at the first non-finite right-hand side. A separate code beats reusing kOdeUserBreak because callers need to tell the user why the run stopped.

The tolerance test should be !(Tolerance < 1.0) so NaN is caught too. Negative values stay LSODE's own illegal input. For the non-finite case I can end the run through LSODE's stop flag. Since that flag looks like a user stop, solve_ode must check nonFiniteLogged before the kLsodeStopped branch and clear StopRequested afterwards. At the initial point, solve_ode has to close the run files and return early. Callers that switch on the codes probably need a look. Tests should pin down both codes, that nothing is integrated for a bad tolerance, and that StopRequested is cleared afterwards.